This page-hashing test file still refers to the test-support helpers through the nested qv::test namespace and still includes the CMS corpus support header, which it does not use. The helpers it depends on (ScratchDir, linkMachO, sampleProgram, readFileBytes, saveBytes and ByteVec) are now expected under a flat qvtest namespace, so the file has to build against that layout. The header list should also contain only what the tests actually use. Test behaviour must not change.

Right now the file brings in ByteVec with a using-declaration from qv::test. The tamper-detection test calls qv::test::ScratchDir, linkMachO, sampleProgram, readFileBytes and saveBytes by their fully qualified names. It also includes support/cms_corpus.h, and none of the code I'm touching uses anything from it. The support helpers probably live under a top-level qvtest namespace now, and the other test files are moving with them. If that's so, these qualified names no longer resolve and this translation unit fails to compile.

The fix is mechanical. I'll point the ByteVec using-declaration at qvtest and requalify each helper call the same way. I'm not switching to a using-directive for the whole namespace, because this file already does `using namespace qv::cs`, and pulling in a second namespace wholesale risks ambiguous names such as ByteVec. I'll drop the cms_corpus include, since nothing here needs it. I still need to check that codesign_fixtures.h provides everything the file uses without it. The remaining include is codesign_fixtures.h, which probably declares the linking and file helpers. I'll also search the rest of the file for any leftover qv::test references outside the hunks I'm editing.

The test logic stays exactly as it is. It signs a 3 MiB arm64 image with hash types 1 and 2 and asserts the image is larger than 12 page chunks. It checks that a tampered page is reported the same way whatever the thread count. It also expects checkStaticValidity to return err::signatureFailed on the saved tampered file. A clean build and an unchanged pass for the PageHashing tests are enough; no new assertions are needed.